Our test and benchmark programs each set up a temporary home in their own way, and each keeps its own copy of the Linux message-pump loop. The shared test process uses mkdtemp and setenv. The UI tests have their own TemporaryHome class. The stress test has its own main and dispatch loop. The benchmarks keep a header-only home. These copies have started to drift apart, for example in which XDG variables get redirected. I want one temporary-home helper and one message-pumping helper that every test main and benchmark uses, so that the isolation behaves the same everywhere.

Right now FreshHomePerTest in the test process support makes a folder with mkdtemp under "/tmp/kestrove-test-XXXXXX". It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that folder with setenv and deletes it when each test ends. The benchmarks already have a header-only TemporaryHome (inside benchsupport) that does the same job with std::filesystem, and it reports failure through isValid(). The UI support code has another TemporaryHome built on juce::File that redirects only HOME and XDG_CONFIG_HOME. The stress test repeats the mkdtemp/setenv work in its own main and defines dispatchMessagesFor, and UiTestSupport defines pumpMessages. Both of those are the same loop around juce::dispatchNextMessageOnSystemQueue.

I'll move the header-only class out of benchsupport into tests/support and give it a neutral "/tmp/kestrove-home-XXXXXX" pattern. It is the best base because it needs no library, so the benchmark mains and the test mains can both include it. FreshHomePerTest then holds a unique_ptr<TemporaryHome>. It creates one in OnTestStart, adds a failure if isValid() is false, and resets it in OnTestEnd, so the destructor does the deletion. Whether that class restores the previous environment and which XDG variables it covers still needs a look, because the per-test code redirected data and cache as well.

pumpMessages moves into testprocess, together with a local declaration of juce::dispatchNextMessageOnSystemQueue, which JUCE's headers don't declare. Our builds lack modal loops, so runDispatchLoopUntil isn't available. Callers that depend on this: UiTestSupport re-exports it with a using declaration, the stress test calls it in place of dispatchMessagesFor, and the stress main reduces to runAllTests. The bench mains need their includes changed to the new path. A test should check that HOME points to a fresh, existing folder at the start of each test and that the folder is gone afterwards.